Refining a plate solution from three marked stars is fragile in two ways. A few badly mismatched stars inflate the rejection limit, so they stay in the fit and drag it off. The first search radius also ignores where the three-star solution is actually trustworthy: on large images, a fifth of the diagonal reaches well beyond the marks and picks up wrong stars. The refinement should reject gross outliers reliably and begin its search near the marks. It should also stop once the set of stars it finds stops changing, even when the last fit was degenerate.

Today `fitWithRejection` derives σ per axis from the root-mean-square of the kept residuals, `sqrt(sum2 / (2n))`. It then rejects anything beyond `max(kRefinedRejectSigma·σ, kRefinedRejectFloorPx)`. The outliers I want to remove feed into that rms, so one wildly wrong match widens the limit enough to survive. I will estimate σ from the median residual length instead. A residual made of two normal components of σ each has its median at √(2 ln 2)·σ ≈ 1.1774·σ, so dividing the median by that constant gives a σ that a minority of outliers barely moves. `std::nth_element` on a copy of the kept lengths is enough, and a full sort is not needed. The list cannot be empty, because the fit only runs with at least `kRefinedMinimumStars` matches. With an even count the element at `size/2` is the upper middle, which is acceptable. If the median comes out near zero on a near-perfect fit, the 0.5 px floor still holds the limit open. I need to confirm that `<algorithm>` is included.

The starting reach is currently `max(150 px, diagonal/5)`. That has nothing to do with where the three-star solution is valid, which is close to the marks. I will measure the largest pairwise distance between `input.marks` and start at twice that, with a 100 px minimum. The minimum covers coincident or tightly clustered marks, where the spread is tiny. The double loop over marks is trivial for three points. Growth by `kReachGrowth` each round stays the same, and so does the 20-round cap.

The stopping test also compares the wrong thing. It builds `now` from `matches`, which is only replaced when a fit succeeds, and it requires `fit.ok`. A degenerate fit at full reach therefore never satisfies it and runs out all rounds. A round with too few stars can also compare stale matches, which probably ends the loop early or late for the wrong reason. I will take the indices of what `measure` actually found this round and break once the reach covers the image and that set repeats, regardless of fit health.

The header comment describing steps 3 and 4 must change to match. It should describe the median-based σ and the 100 px / twice-the-mark-spread starting reach. I also want to make clearer that the marks steer only where the growth starts, and that the marked stars enter the fit through their centroids.

Tests should pin down four things. First, a synthetic plate with one or two grossly displaced stars, which the old rms limit kept, should now have them rejected. Second, the first round's reach should equal `max(100, 2·spread)` for known marks, including a case where the marks coincide. Third, a full-image round whose fit is degenerate should still terminate once the found set stops changing rather than running all 20 rounds. Fourth, results should stay deterministic across runs.